The settings pages still let some posted changes through that they should refuse or ignore. A form field whose name only folds to a real setting's name is ignored by the checks, yet its value is still stored. Examples are a long s in "is-admin", or a Kelvin sign in place of a K. On the SIP settings page, a new listener is tried before saving only in some cases. A new transport, a switch to gateway mode, or a new gateway port is saved untried, and can leave SIP unable to bind after the restart. Every such change should be tried first, and lookalike names should store nothing.

Today the SIP settings handler tries a listener only when the module is standalone and the post is not a mode switch. It reads the transport from the form or the stored settings to decide between UDP, TCP or both, then calls tryListener on the standalone address and port. That call probably binds only when the address or port differs from what is stored. So three changes go straight to the saver with no trial. One is a transport change on an unchanged port. Another is a switch to the gateway. The third is a new gateway port. The handler also passes the whole posted form on as the fields to save.

That last point is the cause of the lookalike problem. The checks read each field by its exact setting name. The saver matches names ignoring case and also folds lookalike letters. A field named with a long s, or with a Kelvin sign, is invisible to the checks, but the saver treats it as the real setting. On the users page this can demote the only administrator. On the settings pages it stores an address that was never tried. On the accounts page it turns an account into a group, or sets a device id. The handler should hand the saver only the fields whose names exactly match the known settings. I prefer that to teaching each check to fold names too, because the checks are many and the saver is one place.

For the listener, I want a single description of what the engine binds in each mode, computed from the stored values overlaid with the posted ones. In standalone mode that is the named transport on the standalone address and port, or both transports when none is named. In gateway mode it is the client socket on every interface at the gateway's bind port, on the named transport. When the system chooses the port, nothing needs trying. Comparing the old and new descriptions tells the handler whether anything binds anew.

In this test file I add two data-driven tests. lookalikeNamesIgnored posts raw UTF-8 names, as a hand-made request would, to the users page, the web settings, the SIP settings and the accounts page. It then reads back the right settings store (the main one, the web users' QSettings, or the SIP accounts) and checks that the lookalike's value is not there. The admin settings page answers 200 and the others redirect with 302. listenerChangesTried seeds the "sip" group and posts forms whose new listener would land on the web module's own TCP port. It expects a 200 with a wrong_port error on the named field, no restart and the old settings kept. For the row where the system picks the gateway's port, it expects a 302, one restart and the posted values stored.

The gateway rows need a running SIP module in gateway mode. I point its server at a loopback UDP port nobody answers on, let the system choose its bind port, start it, and wait up to 30000 ms for SipConnected. A started module already holds a socket, but on a port the system chose rather than the one tried, so this does not cover the rule that the module's own socket must not count against it.

That rule gets a new mark in listenerTried. For the door row that moves to 0.0.0.0 on its own port, I also start the door module on the held port after closing the test's UDP socket, wait for VelkListening, and check that the move is still saved. Its own socket in the way must not cause a refusal, while another listener on the same port still should. The web module's tests cover that second case separately.